The fuzz harness that drives the TCP process is far too slow. Every sound the code under test makes takes real time: an IF filter change under manual gain clicks at each of 174 pot steps, about 1 ms per click. As a result the fuzzer gets through only a few dozen inputs a second. Fuzz runs should not be slowed down by audio at all.

The harness's LLVMFuzzerTestOneInput copies the input and hands it to Run, which goes through the TCP process code. Whatever tone sink is current then plays each tone and pause for its full length. The program has a way to swap the current sink, platform::SetCurrentToneSink, declared in platform/tonesink.h. So I would rather install a sink whose Tone and Pause do nothing than add a fuzzing flag to the audio paths or cut down the pot-step loop. That leaves the code being fuzzed unchanged, and only the timing goes away.

The sink has to stay alive for the whole process. I make it a function-local static, and I register it once through a static bool initialised by a comma expression, so repeated calls don't reset it. The (void) cast silences the unused warning. I should check that no code path under test sets its own sink again partway through. A test here is simply that throughput stays high on inputs that change the IF filter.